The command-line tool cannot be told where to write its output. Users want to name an output file, either with a long option or the short form `-o FILE`, so results can go straight to a file rather than having to be redirected from the terminal.

Right now VantorelOptions::parse handles one short switch, `-h`, which sets help. Every other argument has to begin with `--` and is looked up either in the table of options that take values, such as `wait` through number(), or in the flags hash. There is no option for an output path, so output can't be redirected to a file through the options at all. I'll add an `output` entry to the value-option table using text(&o->output), so it goes through the same long-option path as the others. I'll also add `-o` as a short form next to `-h`.

Since `-o` takes the next argument, it has to check `i + 1 >= arguments.size()`. When nothing follows, it sets an error through tr_opt and returns false, so a trailing `-o` never reads past the end of the list. Otherwise it takes arguments.at(++i) so the filename isn't parsed again as its own argument. Tests should cover `-o path` and the long output option both setting o->output, a bare trailing `-o` failing with an error, and a filename that starts with `--` after `-o` being taken as the value, not as an option. Code that actually writes to o->output probably still needs a look.